The tests' connected core brings itself up with its own hand-copied version of the program's start-up: the registry load, the connection, then the session globals such as company, restaurant, TPV, connection date, languages and the custom texts. The interactive program and the standalone server each carry their own copy too, and the copies have drifted apart. So tests run against a core that was started differently from the real one. I want every entry point, the test core included, to go through one start-up sequence, so that tests exercise what the program actually does.

Today the ConnectedCore constructor writes the base parameters to the registry. It then repeats the start-up by hand: GetParamReg, setting gblnParametrosCargados, ConectaBBDD, and, only when that succeeds, a long block. That block sets the initialised flags, creates DR, reads Empresa, Restaurante and TPV, stamps gdtmFechaConexion and optionally calls CargaParametrosDesdeServidor. It also works out the three language globals, reads the five Texto* values and derives gblnHayTextosPropios. frmPrincipal::InicializaConexionesAfter does similar work, but wraps each step in AtrapaErrores and also sets PermitirVariosTPVSSimultaneamente and gblnGrabarLogDetallado. The server's main does yet another variant and forces all the languages to 1. Three copies that already disagree mean a test can pass on a state the program never reaches.

Those places are moving onto a shared start-up unit with a registry-load step, CargaParametrosRegistro, and a post-connection step, InicializaSesion. I'll make the test core call the same two. Patching the copy to match the form would not hold, because it would drift again. I keep ConectaBBDD in the constructor because m_ok has to record its result, and I call InicializaSesion only when m_ok is true, as the old early return did. InicializaSesion takes a name for reporting, for which I pass "ConnectedCore", and a flag for loading the TPV configuration from the server. I thread o.cargarConfigTPV through that flag so tests that opted out of the server load still do. objBotones stays outside the shared step, since only the form creates it.

The old copy read the Texto* values with the extra true argument to getValor. The shared step probably reads them the way the form does, and it may complain about keys that are missing. So I add TextoIVA, TextoCamarero, TextoMesa, TextoVendedor and TextoDrovanto, each empty, to parametrosBase next to TextoTicket and TextoSala. Tests that override them still can. I also need to check whether the shared step now sets PermitirVariosTPVSSimultaneamente or reads GrabarLogDetallado in a way existing tests depend on. GrabarLogDetallado already sits in the base set as "0", so that read should resolve.

A test should pin down that a ConnectedCore built from the base parameters ends up with the same globals the start-up computes. That means gblnProgramaInicializado and gblnConexionesInicializadas set, and Empresa, Restaurante and TPV taken from the parameters. gintIdiomaSecundario should fall back to gintIdioma when it is 0, and gblnHayTextosPropios should be false while every text is empty. Another test should cover a failed connection: m_ok is false and the session globals stay untouched. A third should check that cargarConfigTPV set to false skips the server load.